Copying a converted 8×8 tile into the view is done two different ways. The tile copy blends each pixel row with the view by splitting it into 64-bit words and looking up a mask in a small table per word. Elsewhere there is a branch-free 16-byte vector routine that copies eight converted pixels while leaving the marked ones alone. The tile copy should use that same per-row routine, so there is one blending method to keep correct and fast. The result must stay identical for every keep pattern and for both pixel widths.

Today `Copy_Converted` walks the tile's eight rows. For each row it loads the pixels as `WORDS` 64-bit words, where `LANES = 8 / sizeof(Pixel)`. That gives two words of four pixels for 16-bit pixels and four words of two for 32-bit ones. Unless `Whole`, it reads the view row too. For every word it then indexes `SPREAD`, a constexpr table of `1 << LANES` masks, with that word's slice of the row's keep bits, and blends. The other file already has a branch-free helper that does the same job for eight pixels with 16-byte vectors. It builds the lane mask by broadcasting the keep bits and testing them against a per-lane bit constant. So the blending logic exists twice, in two shapes.

I want `Copy_Converted` to call that eight-pixel helper for each row, passing `slot.pixels + 8 * r` and `unsigned(slot.keep >> 8 * r)`. The row stepping by `Pitch`, or by `pitch` when it is `STEP_OF_CALL`, stays as it is. The row's keep bits arrive with the following rows' bits still above bit 7. That is fine because the helper only reads bits 0 to 7. For 16-bit pixels there is one vector, and the lane bits stop at 128. For 32-bit pixels there are two vectors, the second taking `keep >> 4`, and lanes 1 to 8 only see the next four bits. Anything from a later row lands above the tested bits in both cases.

For `Copy_Converted` to see the helper, it and its `Pixel_Lanes` specialisations have to be defined in this file ahead of `Copy_Converted`. They also have to go from the other file, or they are defined twice. The other file still seems to use the helper alongside its count-based copy. It probably includes this one, but I need to confirm that before moving the definitions. Every other caller of the helper should then compile unchanged.

I could instead keep the 64-bit word scheme and have the other code use it. That keeps a table lookup and an indexed load per word, and it splits a row into more, narrower pieces than the vector form. The helper's comment says why the blend is branch-free: whether a tile keeps any pixel is not something a branch predictor can learn. The vector form also needs no table at all. One routine for both callers is simpler to reason about than two that must agree.

One difference to check is that `Pixel_Lanes` is specialised only for `uint16_t` and `uint32_t`. The `SPREAD` version would have instantiated for an 8-bit pixel as well, with a 256-entry table. I need to confirm `Copy_Converted` is never instantiated with another pixel type. If it were, it would now fail to compile rather than misbehave, which is acceptable but worth knowing. The `Whole` path becomes a plain 16- or 32-byte copy per row, and the `keep` argument is ignored there.

A test should compare the new tile copy against a simple per-pixel reference for both pixel widths. Each row should get all 256 keep patterns, with the rest of `slot.keep` filled with unrelated bits so leakage between rows would show. It should cover both the `Whole` and partial modes, and both a fixed `Pitch` and `STEP_OF_CALL` with an explicit pitch. Pixels outside the 8×8 footprint in the view must stay untouched.